An object whose destructor, or code it calls, briefly takes a reference to that same object and releases it can be destroyed a second time or queued for destruction after it is freed. Destruction should run exactly once, however the destructor touches its own reference count.

Right now `Object::Destroy` calls `delete` on the object directly. If a destroy is already draining, it appends the object to `destroy_queue` instead. When the delete happens, `ref_count_` has already reached zero. If the destructor hands `this` to something that retains and then releases it, the count climbs back to one and drops to zero again. That re-enters `Destroy` on an object that is already being deleted. Because `draining` is set, the object lands in the queue and is deleted again later.

My fix is to route every deletion, both the first object and each one drained from the queue, through a small `Delete` helper. It sets `ref_count_` to `INTPTR_MAX / 2` before deleting. That value is far from zero and far from overflow, so balanced retain/release pairs during destruction never hit zero. A "being destroyed" flag checked in the release path would also work, but it costs a field and a branch on a hot path. `Delete` writes through a const pointer, so I still need to confirm `ref_count_` is mutable and that its type holds an intptr range. `<cstdint>` is needed for the constant. A test should pin that a self-retaining destructor runs once, both for a directly destroyed object and for a queued one.